When an extend deletes a booking and creates its replacement, the deleted booking can be lost for good. If the service stops between the delete and the create, nothing remembers it. If putting it back after a rejection fails once, it is gone. If a not-yet-accepted replacement is extended again, a rejection brings back a booking the server never accepted. When the store of replaced bookings is full, new ones are dropped without a word. Every deleted booking should survive restarts and failed attempts until it is put back exactly once, and a full store should be reported.

Today the mapping keeps a replaced booking only after its replacement exists. AddReplaced stores it under the replacement's creation id, and TakeReplaced hands it out once by erasing it. That leaves three gaps. First, nothing is recorded before the DELETE, so a crash between the delete and the create loses the booking. Second, TakeReplaced erases the entry before the put-back is even tried, so a failed create forgets it. Third, AddReplaced returns void and quietly does nothing at kMaxIssuedIds, so the caller cannot tell that protection is missing.

I want each entry to carry where it stands instead of existing or not. The states I need are Undecided (the replacement awaits the server), Unmade (written before the DELETE under the deleted booking's own id), Rejected (owed), and PutBack (done, with PutBackId recording what exists now). An Unmade entry loaded from the file means the run that deleted the booking ended before its replacement was made, so it is owed too. Keeping the entry after the put-back, rather than erasing it, lets a later view listing that still shows the deleted booking be recognised. That is also why I store DeletedId and DeletedUnid, since neither is the booking put back.

Handing out once is not enough for concurrency: an extend and a periodic put-back pass could both work on the same entry. So I add FHeld, an in-memory set of ids a caller is working on. ClaimPutBack refuses entries already held, and PutBackMade and ReleasePutBack let go. The set stays out of the file, because after a restart no one holds anything. RemoveOutdatedIssuedLocked must also skip held entries, so the day-old sweep cannot pull an entry out from under a running extend.

The extend flow becomes explicit. BeginReplacing runs before the DELETE and returns false at the bound with nothing changed, so the caller can refuse the extend. It also hands back the previous value so that UndoReplacing can restore it if nothing was deleted. ReplacementMade moves the entry to Undecided and releases it, and EndReplacing covers a delete where no replacement is wanted. For chains, when the id being deleted is itself an undecided, unheld replacement, I keep what it replaced, with Since refreshed. That way a rejection brings back the last booking the server accepted. AddReplaced now returns bool for the same reason as BeginReplacing. I also add OwedPutBacks, OwedCount and TryGetReplaced so the controller can retry owed bookings and show them as a problem of the service, and SavedOnce so it saves even with an empty map and clears a problem an earlier back end left. ForgetIssuedId probably should stop erasing replacements, since an owed booking must outlive forgetting the issued id.

The file format needs care. Older readers stop at sections they do not know, so the states go in a new section of their own, in the same order as the replacements, after the existing RPL0 section. A file without it loads every replacement as Undecided, which matches the old meaning. The DeletedId, DeletedUnid and PutBackId strings probably belong in that section as well.

Tests should pin the exact bytes of the states section: header, count, state, and empty ids for a plain undecided entry. They should also show that a file without the section loads as undecided, that ClaimPutBack succeeds for one caller at a time and the entry is put back once, that an Unmade entry from the file is owed, that the bound makes AddReplaced and BeginReplacing return false, and that held entries survive the day-long sweep.